After searching for a product by code or description in the product form, the history grids (entries, exits, supplier, stock) should end up on their last row. Today they often end on the first row, because the detail data is reread after the jump to the last row. Users want the newest history entry selected.

In the product form, abreHistoricos opens each history dataset and calls last() on it. These are detail datasets, and a detail can have a delayed reread pending: while m_detailTimer is active, detailPending() is true. When the timer fires, rereadDetail cancels any edit, reloads the detail, and calls resetView(0). That wipes out the earlier last(), so the grid stands on row 0. The fix is a call that moves to the last row right away if no read is pending. If a read is pending, it sets a flag, and rereadDetail consumes that flag with std::exchange and calls last() after resetView.

I clear the flag at the very start of rereadDetail, before the master/open early return. That way a stale request can't fire on some later, unrelated reread. Calling last() directly from the form would still be wrong whenever the timer is running, and forcing the reread synchronously would defeat the purpose of the detail delay. The header needs the new member and a declaration, and abreHistoricos switches to the new call. For the test, I search by both code and description for a product with several history rows. Then I wait until each grid has rows and a current index, wait a little more, and assert that the current row is the last one.